The sources don't match what the project's formatter produces. The constant holding the list query's head is wrapped by hand, and other files have their own drift in how calls, stream chains and comments are laid out. Running the formatter over the code should change nothing, so that real edits aren't buried in whitespace noise.

The constant kListHead is a QStringView built from several adjacent u"" literals that get joined at compile time. Today the initializer starts on its own indented line after the equals sign. The formatter's output keeps the first literal on the declaration line and aligns the others under it. This is layout only. The literals, their order, the trailing space after resultStr2, and the comment explaining why the % signs stay outside substitution all stay exactly as they are. Nothing in the query text or its behaviour changes.

I'm not going to hand-tune this one file. I'm running the formatter over the tree so that every file settles on the same output. That is why test files are being touched too: QTest::newRow stream chains, a QTRY_VERIFY_WITH_TIMEOUT call, designated-initializer calls, and trailing-comment spacing. The only check needed is that the build and existing tests still pass, and that running the formatter again leaves nothing to change.